When rendering a picture headlessly, there is no way to draw another setup's expected pattern next to the run being rendered. In the window, a user can keep a finished run's pattern as a snapshot to compare with later runs, but a scripted render only ever shows its own run. I want a render to take one or more other setup files and overlay their expected patterns over the pattern's column as kept patterns, with their legends. That would give figures comparing setups without any clicking.

Right now SnapshotLayer::ofRun builds a snapshot from a finished run's view. It bails out unless the run has both an expected pattern and settings. Otherwise it fills the profile from expected->barLength over PhotonChance::highestY to lowestY, records ExperimentSettings::changes for the legend, and scales the result. That loop is tied to the run. A render that wants the expected pattern of some other setup has no run for it, only its FormFields. So I'll pull the loop into a local helper, ofExpected, which takes an ExpectedPattern and settings. ofRun keeps its checks and delegates to it. A new static ofSettings asks ExpectedPattern::forSettings for the pattern and returns nullopt when that gives none. Both paths then share the same profile range, legend and scaling. That way a compared pattern matches what a real run of those settings would have kept.

Around it, the command line gains a repeatable --compare, valid only with --render and capped at SnapshotLayer::most. The headless render builds a SettingsStore for each compared setup, seeded with the render's photons per dot, and keeps the snapshot. RunSession gets a keepSnapshot overload that takes a ready snapshot. A test should check two things: that ofSettings on a run's own settings gives the same profile and legend as ofRun after that run, and that ofSettings returns nullopt when forSettings gives no pattern.